Reading a float cell refuses "3.4028235E38", the usual text of the largest single, as out of range. The only texts it accepts past the largest value are the 15-digit forms we wrote ourselves. Any text that an ordinary conversion to single precision rounds to the largest value (as Python's struct.pack('f', ...) does) should read as that value, negative texts included. Texts at or beyond halfway to the next power of two should still overflow.

Today `InRange` checks whether the magnitude exceeds `Max`. If it does, the value is accepted and clamped to `Max` only when it is no larger than `FifteenDigitMax<Float>()`, the value of the largest number written with 15 digits; anything above that throws `EOverflow`. For a float that bound sits barely above the largest single. So "3.4028235E38" and even "3.40282346638530E38" are refused, although round-to-nearest takes them to `FLT_MAX`. Simply widening the 15-digit bound would still be an arbitrary text-based cutoff. The real rule is the rounding one: a value read as a double and then narrowed to a Float lands on `Max` exactly when it lies below the halfway point between `Max` and 2 to the power of `max_exponent`. A tie at halfway rounds to even, which is the power of two itself, so the comparison must be strict.

I'll add a helper that computes that halfway point from `max_exponent` and `digits`. It tests the double-rounded magnitude against it and also requires the long double magnitude to stay under the power of two. The helper is consulted as a second way out before throwing. For double, whose exponent range is not narrower than a double's, the helper returns false, and the 15-digit rule stays as it is. The test must flip "3.40282346638530E38" from refused to accepted. It should also accept "3.4028235E38", its negative, and a text just under halfway, and it should still refuse the exact halfway text, "3.4028236E38" beyond it, and its negative.